When a context menu item is highlighted, its icon nearly disappears. A red trash icon on "Delete Chat", or an ink-coloured pencil on "Rename", is drawn in its own colour on top of the accent's highlight. The red in particular is almost invisible there. This happens in both light and dark appearances. A highlighted item's icon should stay clearly visible against the highlight, the same way the item's text does. Icons that come from the system theme should keep their own look.

Our symbol icons are drawn by SymbolEngine. In scaledPixmap it tints the named symbol with the shade it was given, and it applies the style's generated look only for modes other than Normal and Active. Under PlainDialogStyle, which proxies Fusion, a highlighted menu item's icon is drawn unchanged on the Highlight colour. An icon in red or ink therefore has almost no contrast there. The item's text avoids this only because it switches to HighlightedText. The fix is to have our icons follow the text.

I'll give the engine a Selected mode that tints the symbol in the palette's HighlightedText colour, whatever the symbol's own shade. I still need to confirm whether Fusion asks for Selected on its own. To be sure, I'll intercept CE_MenuItem in PlainDialogStyle::drawControl. For selected, enabled items that have an icon, I'll pre-render a Selected pixmap at PM_SmallIconSize and the painter device's pixel ratio, then pass it on in a copied option. Icons from the system theme have a non-empty icon.name(), so I skip them and they keep their look. Disabled items are skipped too, so their dimmed rendering stays as it is. I considered recolouring in the style alone, but the engine already knows how to tint, so it is simpler to just ask it for a mode.

The test builds a real QMenu with an ink pencil icon and a red trash icon, pops it up, and sets each action active in turn. For each one it grabs the menu and scans the icon's square at the item's start, scaling coordinates by the device pixel ratio. It checks that some pixel reaches at least 3:1 contrast against the palette's Highlight colour. It runs this in both appearances and restores the previous appearance afterwards.